On Linux the player never changes the screen resolution for full screen and never knows about other desktop windows: main always hands it stub display-mode and desktop services that report nothing. On an X11 session it should use the real display and desktop, so full screen and window restoring behave as designed. Without X11 it should keep working exactly as it does today.

Right now main builds a NoDisplayModes and a NoDesktop and passes them into CPlayerDlg's services unconditionally. NoDisplayModes::current returns nullopt, so the player's display-mode logic always sees "no mode". So nothing is ever switched or recorded, even when an X server is there. The full-screen code the dialog is gaining (recordDesktopWindows, restoreDesktopWindows, the saved placements) is only useful if it gets real implementations. I'll call the X11 platform opener first and take its displayModes and desktop when each is present. I'll fall back to the stubs independently for each one. That is better than choosing one set wholesale, because the X11 side might provide one service and not the other. Since the services are passed by reference, all the objects have to live on main's stack for the dialog's lifetime. Picking references with a conditional, instead of heap-allocating a chosen implementation, keeps that simple. I'll also add a comment on the stub to say it is the non-X11 case.

The X11 display-mode service probably needs a window to act on. The player's winId only exists after the dialog is constructed, so I'll set the reference window after construction and before exec, and only when displayModes is present. I still need to check that nothing in the CPlayerDlg constructor calls display-mode functions before that reference is set. Tests should pin two things. With no X11 available, both stubs are used and player startup is unchanged. With X11, the reference window equals the dialog's winId.